Opening a graphics printer canvas for a queue that does not exist should fail. Today it quietly succeeds and the report goes to some other printer. The reported failure is the log line "Drukarka %1 niedostępna dla wydruku graficznego" and a null canvas. A known queue should also produce an A4 page that matches the report's portrait or landscape orientation. We want this covered by a test against a private CUPS scheduler.

Right now `ReportWindows::OpenPrinterCanvas` builds a high-resolution `QPrinter`, calls `setPrinterName` with the page's printer name, and counts on `isValid()` to reject a bad name. The trouble is that `QPrinter` accepts an unknown name without complaint and prints elsewhere, so the check is probably worthless and an unknown queue ends up on another printer. The fix is to look the name up with `QPrinterInfo::printerInfo` before any `QPrinter` exists. If that returns a null info, I log the message and return nullptr. Only after that do I create the printer and go on setting A4 size and orientation as before. I could have tried checking `printerName()` again after setting it, but asking the system's printer list directly states the intent more clearly.

The test should be skipped when no private CUPS scheduler (WX_CUPS_SERVER) is available, so a machine without one never fails it. For the test queue it should open a canvas in portrait and then in landscape. It converts `pageWidth`/`pageHeight` to inches using `dpiX`/`dpiY` and checks them against 8.27 × 11.69 within 0.5, with the axes swapped for landscape. The tolerance is needed because the printable area is somewhat smaller than the sheet. Finally, a made-up name such as "Brak-kolejki" must give nullptr, which pins down the regression itself.